When a POP3 server refuses a command, the sign-in, or the UIDL listing, the error we show quotes the server's line cut to 200 characters but otherwise untouched. Any control characters in that line, such as escape sequences, go straight to the user's terminal or log. Only the decoded XOAUTH2 challenge text is cleaned today, and it uses its own rules. Every piece of server text that ends up in a POP3 error message should be bounded and free of control characters, and it should be cleaned the same way the project's other diagnostics already are.

In the POP3 client, ExpectOk, the AUTH XOAUTH2 continuation check, the two XOAUTH2 failure branches and the UIDL status check all copy the server's line with substr, capped at 200 characters, and put it into the exception text as it is. Nothing strips control characters from it. The one exception is XOAuth2ErrorText, which has its own 300-character cap. It appends "..." when it truncates and turns bytes below 0x20, and 0x7F, into spaces. The trace path in UniqueIds already calls diagnostics::Printable(Status, 1000), so the project has a shared helper for this, and the error paths simply do not use it.

The fix is to send every one of these through diagnostics::Printable. The error lines keep their bound of 200 and XOAuth2ErrorText keeps its bound of 300. XOAuth2ErrorText also passes ' ' as the replacement character, so the challenge text still reads the way it does now; the other call sites take the helper's default replacement. I could instead add the same loop to each site or write a local helper here. But the browser sign-in code has its own Shown helper and the configuration tool has its own Printable, both doing the same job, and folding those into the shared function as well keeps the rules for bounding and cleaning in one place. The browser sign-in error then calls the shared function with no explicit bound. Its old helper capped at 300, so the shared default is probably about that, and I need to confirm it. The configuration tool's wrapper passes 64 * 1024 so that "show" still prints table values whole.

I also need to check how the shared helper marks truncation. The old XOAuth2ErrorText appended "..." and the other sites appended nothing, so the exact ending of a truncated message may change at some sites. I should know that before anyone relies on the exact text. I should also check whether the bound counts characters before or after any marker.

On edge cases: when the final XOAUTH2 status is empty, FinalText must stay empty so the " (...)" suffix is still skipped. That requires Printable to return an empty string for empty input, and I expect it does. Lines taken from ReadStatus have presumably lost their CR LF already, but any stray CR, tab or ESC inside a line now gets replaced. A bound that falls inside a multi-byte UTF-8 sequence could leave a broken tail, and that was already true with substr. Taking a std::string_view at each call site avoids copying the whole line before it is cut down.

Tests should pin down several cases. A "-ERR" reply that contains an ESC byte and other control bytes should produce an EPop3Error whose message has none of them. A reply much longer than 200 characters should produce a message with a bounded quote. A refused AUTH XOAUTH2 continuation and an unreadable UIDL answer should be cleaned the same way. A base64 XOAUTH2 challenge with control characters in its JSON should show spaces in their place and stay within 300 characters. An empty final status should add no parenthesised suffix.